When faultrelay starts up, it reads its merged configuration and looks up the server's identity straight from the real disk. It does this even though Main already has a filesystem in its hooks, and that filesystem is used for other reads such as the Sentry tags. Because of this, a test that swaps in an in-memory filesystem cannot control whether reporting is enabled or which server id ends up on events. Tests have to stub those two lookups away entirely. Both reads should go through the filesystem Main is given. Then the real default behaviour can be exercised without touching the host's files.

Today Hooks::readConfig takes only a path, and the default forwards it to agent::ReadConfig, which reads the real file. lookupServerID takes nothing, and its default hard-wires base::OsFileSystem() together with the build-time FAULTRELAY_SERVER_ID_PATH and FAULTRELAY_SERVER_ID_FALLBACK_PATH macros. Meanwhile Main already passes *hooks.fs to logger::LoadSentryTags. So the filesystem hook covers some start-up reads and not others, and the in-memory filesystem in MainTest is ignored for exactly the two reads that decide whether anything is sent and whose id it carries.

Rather than adding more hooks or making tests write under /etc, I'll widen both signatures to take a base::FileSystem&. Main will pass *hooks.fs, both in the readConfig call and in the two lookupServerID calls inside before_send and the scope callback. agent::ReadConfig does not yet take a filesystem, since the ReadConfigTest call sites pass only a path. Once it does, the default readConfig can be agent::ReadConfig itself. For tests to seed the id file, the paths need names. I'll expose kServerIdPath and kServerIdFallbackPath as extern constants defined from the macros, because the macro values live only in the build. The existing MainTest lambdas need their signatures adjusted, and other users of Hooks still need a look.

The new test restores DefaultHooks' readConfig and lookupServerID and puts an id JSON at kServerIdPath in the in-memory fs. It then checks that the gunzipped delivered body carries "user":{"id":"srv-in-memory"}. With no config file present, reporting should be on, which matches how ReadConfig handles a missing file. Next it writes a merged config with enable: false into the same fs and checks that nothing is sent. That shows the config is read through the hook's filesystem too, not from disk.